The XML and CSV results serializers each build the per-block row batches for a data set in their own way. The XML side has a private template helper, and the CSV side repeats the same lambda construction and keeps its own separator function. The CSV loader in the recording analysis hard-codes ";" as the column separator. These copies can drift from the file format's declared separator. I want one shared way to get a data set's block rows and one source for the separator bytes, with output unchanged.

Today the XML serializer has a file-local template, rowsOf, that wraps a queue of shared block pointers in a CBlockRowsBatches. It passes a lambda that returns blocks[i].data(), the queue size, and a QByteArray copied from F::ColumnSeparator. The CSV serializer does the same thing inline for measurement and mapping data sets, using its own Separator() helper. LoadAsCsv in CRecordingAnalysis declares a literal ";" separator. That literal matches the format now only because the current format uses ";". Nothing ties the three together.

The natural home for the queue-to-batches construction is CBlockRowsBatches itself, as a static template factory. It works for both MeasureBlockQueue and MeasureBlockMappingQueue, since each only needs operator[] returning something with data() and a size(). The separator bytes belong in ResultsFileFormat next to ColumnSeparator, so every caller gets identical bytes and the recording analysis file needs that header included. The lambda captures the queue by reference, so the queue must outlive the batches. That is already true in every caller because the queue comes from the data set for the duration of the function. Then both serializers lose their local helpers. A test should check that XML and CSV output is byte-identical to before for both data set kinds, including an empty queue. It should also check that CSV loading still splits columns on the format's separator.